Received messages come back from ReadMsgs and from the FastInit ioctl with ExtraDataIndex set to 0. A client that finds the payload by ExtraDataIndex therefore reads an empty message. Received messages should report ExtraDataIndex equal to DataSize, since they carry no extra data. Separately, GET_CONFIG of DATA_RATE should return the rate the channel was connected at.

Today J2534Channel_ReadMsgs zeroes the whole header with memset up to Data and then fills in ProtocolID, DataSize and Timestamp. ExtraDataIndex stays 0. J2534IoCtl_FastInit sets it to 0 explicitly for the ECU's answer. A client that takes the payload as Data up to ExtraDataIndex sees nothing. I could teach clients to fall back to DataSize when the field is 0, but that would be guessing. Setting ExtraDataIndex to the received length at the two places that build received messages fixes it where the message is made. Indications keep their own layout: transmit-done and start-of-message indications keep ExtraDataIndex 0. Loopback already uses DataSize. I must not touch those.

The channel test should expect ExtraDataIndex to equal DataSize. The FastInit test should expect 7 for its seven-byte answer. In CreateChannel I also seed the DATA_RATE config from baudRate, so GET_CONFIG returns the connect rate until a SET_CONFIG replaces it. An API-level test should cover CAN, ISO15765 and ISO14230, including their indications.